The destination-folder dialog, and the export commands that open it, hold a reference to the whole main form class. That ties them to every part of the form. They should depend only on the small set of main-window services they actually use, so they are easier to reason about and to test on their own.

Today DestinationDialog stores a TMainForm& form_, and only a forward declaration of TMainForm appears in its header. The export classes do the same: PlaylistExport, TrackListExport and TrackExtraction. They reach into the form for Handle, Settings, IsOnPlayerDrive, Rows, FindWords, ProcessMessages, status text, BusyScope and WaitCursor, and PlaylistExport reads the Parser member directly. I'm narrowing all of these to a MainWindowServices interface. It should expose only those operations, plus a Player() accessor in place of the raw Parser field. I'm not splitting the form into several fine-grained interfaces, because one interface keeps the constructors simple. The dialog only needs to swap its forward declaration, its constructor parameter and its member. Its body, which isn't in the header, probably uses form_ for the owner handle, the player-drive check and the last-destination setting, and it has to switch to window_.

Elsewhere, the .cpp files have to include the new header rather than mainform.h, and BusyScope and WaitCursor have to work from a MainWindowServices& as standalone guards. PlaylistExport.cpp now includes preferences.h and track_find.h explicitly, since mainform.h probably pulled those in before. TMainForm must implement the interface. A test can then pass a fake MainWindowServices and check that a folder on the player's drive is refused with the refusal box, and that a cancelled dialog returns nothing.